The variable pages (the preset-variable editor and the phone settings pages) do not remember which line was current or where the page was scrolled. Reopening one starts again at the top. Users want to return to the line and scroll position they left, kept in the settings file as before.

The header already gathers typed accessors over the settings file, such as `writeMelodyPosition` and `writeLastMelody`, so that pages never touch raw section and key strings. The new `TVarList` page, and the settings pages that derive from it, need to restore and store two things: the current line and the scroll position. The current line lives under different keys depending on the page. The preset editor uses `DefaultValues.CurrentVarString`, and the settings pages use `PhoneSetup.CurrentPhoneString`. So I use one read/write pair with a `settingsPages` flag instead of four functions. The scroll position is shared under `DefaultValues.ScrollBarPosition`.

Missing keys need clear defaults. The current line falls back to -1, meaning none yet, and the scroll position falls back to 0. The page still has to clamp a stored line that no longer exists against its line count. A test should pin down the key chosen for each flag, the round trips, and the defaults when keys are absent.